Several I/O readers and writers carry their own copies of the same low-level helpers: the open loop that retries when a signal interrupts it, and the function that turns a failed whole-file read into the text of an I/O error. The copies can quietly drift apart, so that the glTF reader and the plain whole-file read might describe the same failure differently. Each helper should have one shared implementation, and every existing error message should stay exactly as it is today.

Today `FileInput`'s constructor wraps `open` in its own retry-on-`EINTR` loop. The file writer has a private `open_retrying` that does the same, and the USD magic sniffer has a third copy. The glTF reader has a private `read_failure_text` that maps a `FileReadStatus` to a message: "file name contained an unexpected NUL byte" for `InvalidPath`, "not a regular file" for `NotRegularFile` with error number 0, and `os_error_text` otherwise. Here, `read_file` reaches almost the same result another way. It calls `check_path` first, which throws for a NUL byte, then switches on the status and falls back to `IoError::from_errno`. That path is really `io(os_error_text(...))`.

I'll make `open_retrying` and `read_failure_text` public in the file reader, with mode defaulting to 0 so read-only callers can leave it out. `read_file` then throws `IoError::io(read_failure_text(status))` for any stage other than `Ok`. That lets me drop its own `check_path` call, because `FileInput` already records `InvalidPath` and `read_failure_text` produces the identical text. The result is one mapping instead of two near-copies. `check_path` itself is still needed by `read_magic`, so it probably belongs with the other path helpers, such as the duplicated `directory_of` and `folder_of`, in a separate path header. Each caller then needs that include, and the private copies in the writer, the glTF reader and the USD sniffer go away.

Tests should pin the exact messages through `read_file`. A path with an embedded NUL gives "I/O error: file name contained an unexpected NUL byte". A directory gives "I/O error: not a regular file". A missing file gives the strerror text followed by "(os error N)". Opening a FIFO still needs to be refused rather than hang, since `FileInput` keeps `O_NONBLOCK` and the retry helper only loops on `EINTR`.